Deleting a distribution list from the address book always destroys everything inside it, and a list can't be renamed at all. Users need to rename the shown list and to delete a list while keeping its entries, which should move into the folder that held the list. The MAPI DELETE_KEEP_CONTENTS flag passed to DeleteEntries is currently ignored.

Today the store's DeleteChildren takes a parent and a list of ids. Inside one write it deletes each object whose id and parent match, and with it everything the object holds. PabContainer::DeleteEntries drops its ulFlags argument, so a caller asking for DELETE_KEEP_CONTENTS loses the entries anyway. I'll give DeleteChildren a keepContents parameter that defaults to false, so existing callers keep their behaviour, and DeleteEntries will pass the flag through. When the flag is set, a private MoveContents runs first for each id. It re-parents that object's children to `parent` in the same write, so a failure rolls everything back.

The move has to respect the same parent guard as the delete. An id that isn't a child of `parent` must move nothing, so the UPDATE only changes rows when the object sits under `parent`. The UI's DeleteShownList depends on this. Tests should check three things. Entries end up under the former parent. A foreign id moves nothing and nothing gets deleted. A failure partway through leaves both the moves and the deletes undone, with deleted reset to 0.